The code-page conversions (GBK 936, Big5 950, UTF-8) go through ICU. That adds an external library and does not match how the platform converter treats bad input, which the text we handle depends on. The results should match that converter. An invalid byte or pair becomes a single "?". A lead byte at the end of input, or before a NUL, yields "?" and leaves the NUL in place. UTF-16 encodes to 936/950 with best-fit mappings. In Big5-to-GBK, a character with no GBK form ends the text. The conversions should also be cheaper to run.

Right now every conversion opens an ICU converter by name: windows-936-2000, windows-950-2000 or UTF-8. It turns fallback on, sizes a buffer generously, and calls ucnv_toUChars or ucnv_fromUChars. Encoding sets the substitution character to "?". Any ICU failure gives an empty result. Each call opens and closes a converter. Big5ToGbk, GbkToUtf8 and Utf8StringToGbk build a temporary u16string between the two steps.

The real problem is how malformed input is handled. ICU has its own rules for a truncated lead byte, an unassigned pair, or a lead byte followed by NUL. Those rules do not follow the platform converter that this data was written against. Big5ToGbk also uses "?" for characters GBK lacks, but the behaviour we need is that the output stops there. ICU cannot express that with a substitution string.

I don't want to keep ICU and add callbacks to reshape its errors. That would pile state onto a library that is the wrong fit. Instead I'll drive conversion from per-code-page tables: a single-byte table, a pair table indexed by lead and trail byte, and an encode table indexed by UTF-16 unit. The tables live in a separate header, chosen by code page; an unknown code page still returns the empty result. UTF-8 goes to a small shared decode/encode helper. Decode and Encode become append-into-output functions that report whether the code page is known, and a single DecodeThenEncode routine serves all the two-step conversions. Encode also takes a replacement byte: "?" everywhere, and NUL for Big5ToGbk, where NUL means "stop here". TextToUtf16 appends the terminator to the units and copies them straight into the ByteSet on little-endian hosts, writing bytes one at a time otherwise.

Decoding 936/950 works like this:
- A byte below 0x80 passes through.
- A non-lead high byte uses the single table, or "?" if the entry is zero.
- A lead byte at the very end, or followed by NUL, gives "?" and consumes only itself, so the NUL survives.
- Otherwise the pair is looked up; an unmapped pair is one "?" that consumes both bytes.

For encoding, a zero entry means no form, except for unit 0, which maps to a NUL byte. Each lone surrogate unit, and each half of a pair, becomes one replacement byte. A non-BMP character therefore produces two "?" bytes. Codes below 0x100 emit one byte; larger codes emit lead then trail.

Other places need attention. The identity ToSimplifiedChinese no longer belongs here, so its declaration and callers need checking; Big5ToSimplifiedGbk probably still relies on it. The ICU dependency can come out of the build once nothing else uses it. The UTF-8 helper's handling of invalid sequences and lone surrogates should be checked against the old ICU output so GbkToUtf8 and Utf8ToGbk don't silently change.

Tests should cover:
- Round trips of ordinary GBK and Big5 text.
- A lead byte at the end, and a lead byte before NUL, with the NUL kept.
- An unmapped pair giving a single "?".
- A high single byte with no mapping.
- Surrogates and non-BMP characters encoding to one "?" per unit.
- Big5ToGbk truncating at the first character GBK lacks.
- TextToUtf16 output ending in two zero bytes, and empty for an unknown code page.
- Utf16ToText stopping at the first zero unit.